The main window always opens at one fixed size and place on first start. That is too small on large screens, too big or off-screen on small or scaled ones, and it can cut off toolbar buttons. The list's Refresh (F5), Enter Path (F9) and Up One Level (Backspace) keys are also hard to find. The window should open sized to the screen, and the View menu should list these commands.

Today the frame and its tests use the fixed constant CMainFrame::kDefaultGeometry. RestoreLayout applies it whenever no saved placement exists. A fixed rectangle cannot suit a 1920×1200 screen, a 200 % scaled one, or a second monitor placed at an offset. I am replacing it with DefaultGeometry(), which asks the primary screen for its available area and the toolbar for its even row width. The arithmetic goes in a static DefaultGeometryOn so tests can feed it invented screens. The target is two thirds of the screen, centred, widened for the toolbar but never past the available area. The status-line test in this file has to call the method in place of the constant. Layout tests should pin the table of screens, including the offset monitor, and check that the result is always contained in the available rectangle.

For the keys, I am adding a separator and three View menu entries with their shortcuts in the text: kRefresh, kGoButton and kUpButton. The list keeps handling the keys itself, because Backspace has to stay with the filter edit. So the menu only displays the shortcuts and does not bind them. The menu-bar test needs these entries, with their ids, at the end of View.